Several test and fuzz harnesses each carry their own identical copy of a routine that switches the log off before running. They should share one common way to silence logging, so the harnesses stay consistent and a change to how quieting works is made in one place.

Today this zlib archiver fuzzer defines a file-local Quiet() in its anonymous namespace. It guards itself with a static flag, sets the "log" property to "false" through cProperties, and reopens cLog. The resource-pack fuzzer has the same function, only with an extra comment, and so does the pack-writing benchmark. Three copies of one idea is what I want to remove. I will put a single QuietLog() in a shared test-support header and call it where Quiet() is called now. That means the include of cLog.h here becomes that header, since the harness no longer touches cLog directly.

The shared version has to keep the once-only guard. LLVMFuzzerTestOneInput runs per input, and reopening the log every time would be wasteful. I keep the cProperties include because it is probably still harmless, and I will look later at whether it is still needed. A test should pin down that after QuietLog() the "log" property reads "false", and that a second call is a no-op.